Three places in the formatted I/O library each walk the format to the next data descriptor, carrying out position and control descriptors on the way: input items, output items and a statement's trailing controls. Their stop rules already differ slightly. One shared walk is wanted, so the rules stay consistent.

Today `next_data_descriptor` loops over `next_edit_descriptor` and stops at `edit_end`, a data edit or `edit_q`. `write_formatted_element` stops when `code <= edit_a`. `perform_trailing_controls` runs only while `pending_control` holds and also stops at `edit_colon`. The loop bodies are the same, but each keeps its own stop test, and the output one compares numerically. I want one walk that takes the item type, the direction's control handler and a stop mode: output, input or trailing. The mode states the differences openly. Q stops only input and trailing, and ":" and the pending check apply only to trailing.

The risky part is whether `is_data_edit(code) || code == edit_end` picks out the same codes as `code <= edit_a` on output. That probably holds, but it needs checking against the code table. Tests should cover these cases: Q on input versus output, ":" ending the trailing controls, a precompiled record with code 0 on input, and trailing controls met through a skipped group repetition.